The stress test and the edit memory benchmark each carry their own copy of the code that makes random view edits: arrow-key nudges, wheel zooms at a random point, and short drags. Whenever one copy changes, the other has to be updated by hand. It is easy to forget, and then the two drift apart without anyone noticing. The edit mix should be defined once and shared by both.

Today the stress test's loop picks a number from 0 to 99. Below 40 it presses, ticks and releases a random arrow key through OnArrowKey and OnKeysTimer. Below 60 it sends OnWheel with ±120 at a point drawn from 0..714 by 0..552. Below 85 it drags: OnLeftButtonDown, then one OnMouseMove offset by up to ±50, then OnLeftButtonUp. The benchmark's main loop has the same three branches, character for character, apart from a comment. Beyond that, the two loops also differ in what happens at 85 and above. I'll move the three view edits into a shared helper, MakeRandomViewEdit(window, random), declared in a new randomedits header. Each caller keeps its own `what < 85` split and its own tail branches.

The helper gets the caller's generator by reference, so each program still seeds its own. The benchmark stays deterministic on seed 7. There is a subtlety about how the random numbers are drawn. If I keep the 40/60/85 thresholds, the helper has to draw its own number to choose among the three edits, because the caller's `what` isn't passed in. That means the exact sequence of draws changes, though the ratios should not. I'm willing to accept that; nothing should depend on particular draws. The x, y and arrows locals go away in both files. Both programs need to be added to the build alongside the new source, which still needs checking. The stress test's end-state check should still pass unchanged.